The notification observer test claims that a failing observer "is reported through the scripts' handler", but it only checks that later observers still run. Nothing confirms the error actually reaches the script-side error handler, so a silently swallowed failure would pass unnoticed.

Right now the test in CoreBindingsTest registers an observer on `other` whose function raises 'observer failed'. It then registers a second observer on `target` for the same 'fails' notification and posts it. The only assertion is that `seen` ends up as "after", which shows the post carries on. The comment says the failure goes to the scripts' handler, but the test never checks that. If the binding caught and dropped the error, the test would still pass.

I want to install a global `__G__TRACKBACK__` in Lua just before posting. It stores the message it receives in `reported`, and I reset it to nil right after, so later steps in the test are not affected. Then I assert that `reported` contains "observer failed". I use a substring match rather than exact equality because the message probably carries a chunk/line prefix or traceback text. This assumes the binding routes observer errors through `__G__TRACKBACK__`; I still need to confirm that in the observer dispatch code.